The benchmark file does not match the project's formatter output. The branches in the BM_Decode loop are squeezed onto single lines, and the BENCHMARK registration is one very long chained line. The file should be reformatted so that running the formatter over the project leaves it unchanged.

This is a layout-only pass, and it should behave exactly as it does now. In BM_Decode, the if on state.range(0) == 0 and the else-if on state.range(0) == 1 each keep their statement on the condition's line. When the range is 2, neither branch runs and the loop goes straight to PlacePicture. That behaviour has to survive as is. I am only moving each branch body to its own indented line. I am not adding braces, because that is not how the surrounding code is written. The BENCHMARK(BM_Decode) chain goes one call per line: ArgsProduct, ArgNames, Unit. The arguments and the "png_disk_memory" and "noisy" names stay exactly as they are.

The same formatter run also reflows other files. DiskPictureCache::Load's declaration and several row functions move their lines around under a wider line limit. Nothing there changes semantically either. There is no behaviour to test. The checks are that everything still builds, the benchmark registers the same six argument combinations, and a second formatter run finds nothing to change.